Every rebuild and torsion helper starts by taking a full copy of the second work slot, and several also copy the first. These helpers run per atom and per residue, so each call rebuilds or copies the slot view for nothing. Worse, anything written through such a copy, like setting occupancy to zero on a rebuilt hydrogen, only reaches the run's tables if the view happens to point at them. The slots should be built once per run and handed out by reference, so all callers see the same view without paying for a copy each time.

Right now `restraints::slot2()` and `slot1()` return a `WorkSlot` by value. In this file, `rebuild_13_`, `rebuild_13b_`, `rebuild_14_`, `rebuild_14b_` and `init_rebuild_` each start with `const restraints::WorkSlot s = restraints::slot2();`, so every call builds a fresh view. The same thing happens in the torsion helpers (`calc_psi_s2_`, `calc_phi_s2_`, `calc_lthph_`, `init_lthph_`) and in `rebuild_atom_`, which takes both slots. The view only points at tables that live for the whole run, so building it again each time gains nothing.

I'm changing the declarations to return `const WorkSlot&` and noting in the header that the views are built once. Every caller then has to bind a reference instead of a copy. A caller left on a value binding would still compile and quietly go on copying, so I want all of them changed together: the five in this file and the ones in the torsion and rebuild-atom files. The alternative I rule out is keeping by-value returns and caching a copy inside each caller. That spreads the state around and still copies on first use, while a single owner handing out references is simpler. With a reference there is one view, and writes through it such as `s2.occ(child) = 0.0f` go through that view into the shared tables. That still depends on the accessor writing through to storage, which I need to check in `WorkSlot`.

The edge case is lifetime. Binding a `const&` to the result is only sound if the function hands back an object with static or run-long storage, not a temporary. So the definitions of `slot1`/`slot2` must hold a function-local static or an equivalent that is set up once. I also need to confirm that nothing resizes or reseats the underlying tables mid-run. If something does, the stored view would go stale, and I'd want to know that before I rely on it. In the same pass, `rebuild_atom_` gains a by-name row index, so each tree atom finds its copies directly instead of scanning every row.

A test should run a residue rebuild and confirm the results match the earlier by-value behaviour: the same `na_rebld`, the same coordinates, and HIS HD1/HE2 occupancy zeroed. It should also check that two calls to `slot2()` return the same address.